When several copies of the converter are queued for recognition, their "start" notes can be written out of turn: a later copy may note its start before an earlier one does. The notes should follow the queue's real order of arrival, so the turn-taking can be checked.

Today `main` notes "start" only after `queue.enter()` has returned. By then `enter` has already called `dropTicket()`, which lets the next process in line go. That process can take a slot and write its own "start" before this one does, so the notes drift from the real order. Moving the `trace` call around in `main` cannot fix this. The note has to be written while this process still holds its place, inside `enter`, after the slot is held and before the ticket is dropped. So I give `enter` an optional `std::function<void()>` that runs at that point. It defaults to empty, so any other callers probably keep working, though that still needs a look. `OcrQueue.h` needs `<functional>`.

When `enter` fails, the callback never runs. That path still has to note "start" itself, right after its warning. The ordering test sorts events by time, then by kind of change. Two notes can share a timestamp, so the sort should also break ties by ticket. Then a tie keeps arrival order and the check on `lastTicket` does not fail.